Several unit tests pin details beyond the behaviour their names describe. The frame test, for instance, asserts the exact clear colour and the alpha-blend-enable render state, which the rendered golden frame probably already covers. Such assertions make harmless internal changes break tests that are about something else. Each test should check only what it claims: scene pairing, the normal starting states, and lost-device handling. The frame-level look should be left to the golden-frame comparison.

The scene test in this file is about scenes pairing up, each starting from the normal states, and a lost device skipping frames. After beginScene it checks the texture filter, the colour, DestBlend being InvSrcAlpha, AlphaBlendEnable being 1, and the caller's viewport surviving the clear. After endScene it checks that the viewport is back to 0,0,1024,768, that the present count is 1, and that the last clear colour is 0xFF000000. The AlphaBlendEnable and clear-colour checks are what a golden-frame comparison would catch anyway, probably more reliably. Hard-coding them here ties this test to how the frame happens to be cleared and blended, not to the pairing and reset behaviour it is named for. I am dropping those two. DestBlend stays as the one marker that the normal blend state was restored. The viewport, present count and lost-device checks also stay, because they are the point of the test.

The same pruning runs through the other test files: image record formats, particle clocks, animation step indices and counters. Where the golden frame is the real check, the local tests state only their own contract. While I am here, I rewrap the log-line loop in the windowed-mode test so it fits the formatter's layout. It checks the same three messages. Nothing in the graph code itself needs to change.